The pay period label on the payroll screen is wrong when the period crosses a year end. It prints one year at the end, so January for normal staff and December for contract staff show the wrong year. The period should name both years, and the printouts should show the same period as the screen.

Today `updatePeriodLabel` builds the label in the form. Contract staff ('S') get "15 <this month> / 14 <next month> <year>", and everyone else gets "15 <previous month> / 14 <this month> <year>". The year is always the selected year. So for normal staff in January the December belongs to the year before. For contract staff in December the January belongs to the year after. The label names only one year in both cases. I'm moving the wording into a services helper next to `monthName`. When the first month is December, it writes the year beside each half: December of year (minus one for non-contract) and January of the following year. Otherwise it keeps the single-year form.

The form then calls the helper. It passes `periodText()` into the collective, detailed, stored and single-worker print calls, the same way the summary already receives it. Those print functions need a matching period parameter and probably need to place it in their headings, which still needs a look. A test should fix the output for January normal, December contract, November/December normal and a mid-year month for both kinds.